The safe script trusts whatever arrives. The form's HTML may say a field is required, must be an e-mail address, has a length limit, or allows only certain choices, but robots and old browsers skip those checks. Bad posts are then stored and mailed as if valid. The safe script should apply the same rules the form declares. A post that breaks them should be neither stored nor mailed, and should get a page listing each problem by the field's label. A post that keeps them should go through, with the mail naming fields as the form labels them.

The end-to-end helper that parses a response compares every header in kEveryPage exactly, whatever the status. That includes Content-Security-Policy. The refusal page I want will run one small script of its own, allowed by its hash. So its policy will carry an extra "; script-src 'sha256-…='" at the end, and the exact comparison would fail on every refusal. I don't want to weaken the header check for all pages. Only on status 422, and only for Content-Security-Policy, I strip a trailing script-src with a sha256 hash of exactly 43 base64 characters plus "=". What is left must still equal the shared value. Every other page, and every other header on the 422 page, is held to the old standard. A script that appears anywhere other than the end, or on another status, still fails.

I could give 422 pages their own expected header table. But the hash follows the script's exact text, and hard-coding it in the test would break on any harmless edit to that script. Matching the shape of the hash is the narrower promise: one hashed script and nothing else. That is what the comment above the loop says.

The new test, RulesGuardTheRecordAndTheMail, builds a table "ruled" and a feedback setup. It then sets rules on four fields. "name" is required, with the label "Your name". "email" has type email. "city" has no label and a maxLength of "10". "interests[]" is a multiple checkbox with the choices cakes and bread, labelled "Interests". The rejected post breaks each rule once. It sends an empty name and "ada" as the e-mail. The city is "Llanfairpwllgwyngyll", which is 20 characters. It ticks "spam" alongside "cakes".

The test expects status 422 and one ul that lists the four problems in field order. That pins down several things. Labels are used where given, and the bare field name, "city", where the label is empty. The length is counted and reported ("it has 20"). The offending choice is HTML-escaped (&quot;spam&quot;), not echoed raw. The test also expects the table to stay at zero rows and the mail file never to be created. A refusal must stop both tasks before either starts.

The accepted post checks the other side. It sends every value valid, plus a "first name" field that has no rule. It should redirect with 303 and store "cakes, bread" as the joined checkbox value. The mail should read "Your name", "E-mail", "city", "first name" and "Interests", in that order. So labels should rename fields in the mail as well, and a field without a rule should keep its own name.

Around this, the settings need a list of per-field rules, and the settings check must refuse rules that PHP or browsers could not apply the same way. That means bad patterns, lengths that are not whole numbers, and a min above its max. Checking only runs when mail or record insertion is on. The safe generator still needs a look: it must emit the checks, the 422 page with its hashed script and matching policy header, and the label-aware mail. I add the regex include for the header stripping.